The request checker refuses things in the wrong order. A request whose method the engine does not handle can be turned away for its Request-URI scheme, its Require header, its body, or, for an INVITE, a missing Contact, when it should be refused for its method (405 or 501). RFC 3261 8.2 puts the method check first. Separately, an INVITE without Contact in the older RFC 2543 form should be accepted, not answered with 400.

Right now sip_check_request runs straight through its checks: version, then the checks that can return 400s, then a hard rule that an INVITE with no contacts gets 400 "Missing Contact Header", and then scheme, Require and body checks. Whether the engine takes the method is never considered, so a MESSAGE with a multipart body, or an unknown method like FOOBAR or RE%47IST%45R, can be answered for something other than its method. The fix is to give the checker the engine's Allow list and, once the early structural checks have passed, return an empty refusal for any method not on it. That leaves the later 405/501 handling to answer for the method. I want the list from the caller and not a fixed table inside the checker, because the caller already has it. REGISTER is always treated as taken, since the minimal registrar answers it even though it may not appear in Allow. I split the list on commas and trim each entry. The comparison stays case-sensitive because SIP methods are. I also drop the Contact rule for INVITE, since its answers can follow the Via.

The header comment and the call in receive_packet both need the new argument. Tests should check: unknown methods get 501, MESSAGE with a multipart body gets 405, OPTIONS with an unreadable scheme still gets 416, and an INVITE without Contact is no longer refused with 400.